The data tables behind the navigation tests have become hard to read and maintain. Each row is a long chain of stream insertions that repeats `QStringList{...}` wrappers and trailing zeros, and many lines overrun the project's usual width. This makes it difficult to see at a glance what is pressed and what should be heard or displayed. I want the rows reflowed into a compact, uniform form that reads like a table of cases, and the remaining long lines wrapped. Every case, its name and its expected outcome must stay exactly as they are.

In the data function for `moves`, each hand-written case calls `QTest::newRow` and streams in seven values: the policy, the text count, the start position, a `QStringList` of actions, the expected position, a `QStringList` of expected events, and the `silence` flag. Most rows pass 0 for the flag, and rows that expect no events pass a `none` constant declared only for that purpose. Because every row carries these wrappers, nearly all of them spill onto a second or third line, so the information that differs between cases is buried. The data function for `pressDuringPressEffect` has the same shape with six values per row, and several of its lines are over the width as well.

I plan to add a small local lambda named `row` to each data function. It takes plain C strings and ints and does the conversion to `QString` and the streaming into `QTest::newRow` itself. In `moves`, several actions can be packed into one string separated by ";", and the expected events into one string separated by ", ". The `silence` parameter defaults to 0, so only the one row that expects it to stay asked needs to pass 1. A row then fits on a line or two and reads as name, screen, count, start, actions, position, what is heard.

There is one trap in the splitting. Splitting an empty `QString` gives a list with one empty element, not an empty list, and that would make rows such as "other keys do nothing" expect a single blank event. The lambda therefore returns an empty `QStringList` when the events string is empty, and splits it otherwise. The separators are safe because no expected event contains ", " and no action in these rows contains ";". Some case names do contain a comma, for example "Home on 1, End on N", but names are passed straight through and never split. I leave the `addRow` loops as they are, apart from wrapping them. Their names use printf-style formatting, and the go-to loop builds its action from typed strings such as "- 7" and "7.4", so forcing them through the lambda would gain nothing. Since `none` disappears, those loops spell out `QStringList()` instead.

I consider writing a shared helper at class level, but the two tables have different columns, so two local lambdas, each next to the `addColumn` calls it must match, are easier to check. I use `fromLatin1` for policy and events and `fromUtf8` for actions. Everything in these tables is ASCII, so the choice does not change any value.

The other long lines, in the `Affichage` constructor and around `Panel`, are being reflowed at the same time. The `Panel` constructor also starts taking its background name by const reference and keeping the loaded `QPixmap` instead of looking the picture up on every paint. None of that touches these tables, but the line-width clean-up is the same.

The test functions themselves stay untouched, so what needs checking is that the data is identical. Every row name must be the same, and every column must hold the same values in the same order. That includes the event lists in both of their orders, such as "display 1, press precedent, click" for the reader against "press precedent, click, display 1" for selections. The silence flag of 1 on "go-to keeps silence asked" must also survive. Comparing the list of data-tag names and their results before and after is the clearest confirmation.